The test sources do not follow the project's standard formatting. Table-driven test cases are packed onto long, hand-wrapped lines, and the include block has an extra blank line. The tests should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later changes stay small and readable.

In the file-name tests, the AddExtension case declares its Case struct on a single line. Its initializer list of name/extension/result triples is hand-wrapped across a few long lines. A blank line also separates the gtest include from the system headers. Other test files have the same drift: struct definitions on one line, tables over the column limit, a long function signature and a long ternary. Reformatting everything with the formatter is better than hand-tweaking a few spots, because it gives one consistent style and leaves nothing for the next formatting run to churn.

The rule is that nothing changes except whitespace and line breaks. Every case value and its order must stay the same. That includes the extension-handling cases, such as an uppercase ".LEV" not matching "lev" and an empty extension leaving the name unchanged. Including the system headers right after gtest should be harmless, but I need to confirm that the include order still compiles. No new test is needed. The existing assertions must simply keep passing.